When a copy job walks a source folder tree, every folder listing and every attribute lookup is made with the entry's whole path. Each call resolves the path again from the root. Between the listing and the lookup, a folder can be swapped for a link, and the lookup then lands somewhere else, even though links in a tree are never meant to be followed. Deep trees also pay for the repeated resolution. The walk should open each folder once and name what is inside it relative to that folder. Links must never be followed, and over-long paths must still be given up as they are now.

Today the file-system layer is purely path based. GetAttributes hands the whole path to statx with AT_FDCWD and AT_SYMLINK_NOFOLLOW, and falls back to lstat when statx itself is refused with ENOSYS or EPERM. ListFolder calls opendir on the path and reads, filters and sorts the entries in a single body. The walker builds every child's path and passes it back into these calls, so each one resolves every component again. A component swapped for a link part-way down is taken as it now stands.

I want descriptor-relative versions of the same operations. GetAttributes becomes a thin wrapper over GetAttributesAt(AT_FDCWD, path), so there is one implementation. The statx call takes the directory fd, and the fallback becomes fstatat with AT_SYMLINK_NOFOLLOW instead of lstat. That keeps the no-follow semantics on both paths. I split the read, filter and sort loop out of ListFolder into a local ReadFolder that takes an open DIR*. ListFolder keeps its opendir front end, and ListFolderAt feeds the same loop from an fd. OpenFolderAt uses openat with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a link or a non-folder is refused rather than entered. It returns -errno, so callers get the reason without reading errno again.

The awkward part is ListFolderAt. fdopendir takes ownership of the fd, and closedir would close it, but the caller still needs that descriptor for the later GetAttributesAt and OpenFolderAt calls. So I duplicate it with F_DUPFD_CLOEXEC and hand the duplicate to fdopendir. If fdopendir fails, I close the duplicate myself. A duplicate shares its file offset with the original, so a second listing through the same fd would begin where the first ended. I therefore call rewinddir before reading. One more thing to be careful about: the ReadFolder comment says it closes the stream, and I need to confirm that every path through it does so.

The walker side lives in the engine. It needs a held-folder limit so descriptors are not exhausted, with whole paths used beyond that depth. It also needs a PATH_MAX check in Find, because relative lookups would otherwise reach entries that a whole-path call rejects with ENAMETOOLONG. The test should pin down the following. A listing through the same fd, repeated twice, gives the same sorted names, including "sub/". GetAttributesAt reports a link as a link and gives the right size for a file. A missing name gives ENOENT. OpenFolderAt refuses a link with ENOTDIR or ELOOP (the kernel may give either), refuses a file with ENOTDIR and a missing name with ENOENT. A subfolder opens, lists its contents and carries FD_CLOEXEC.